The print preview window always opens at a fixed 720 by 820 size and wherever the window system puts it. On small screens it can extend past the visible area, and it may not appear over the print dialog that opened it. It should fit the screen and open centred over that dialog.

Today the TFPrintPreview constructor calls resize(720, 820) no matter which screen it is on. On a laptop with a short usable height, the bottom of the dialog, and part of the page area, ends up off-screen. I want to keep 720 by 820 as the target size, since that shows a page at a readable size. I will cap each dimension at nine tenths of the available geometry of screen(). If screen() returns null, I fall back to the old size. Using qMin per dimension means large screens behave exactly as before.

For placement, Execute calls exec() right after the job is prepared. I will have it centre the window first, using the existing CenterOver helper (probably worth checking that it handles a null target). The target comes from a new public CentreOver member that defaults to null. TFPrintDlg::ShowPreview has to set it to itself when it is visible, or else to its parent. A test should check that the dialog is never larger than the available screen area and that its centre matches the owner's centre.